When the desktop font is set larger than the default, the homework entry dialog (TForm2) keeps its fixed pixel size. Its labels, fields and buttons get clipped or crowded, and the expanded calendar section has the same problem. The dialog should grow with the user's text size so everything stays readable and usable. The main window and the holiday dialog need the same treatment.

Today TForm2 sets a fixed size from kWidth and kCollapsedHeight. showCalendarPart switches the fixed height between kExpandedHeight and kCollapsedHeight. All of these are pixel constants tuned for the default font, so a larger desktop font leaves the child widgets too little room. SpeedButton3Click decides whether to expand by checking height() against kCollapsedHeight. That means the toggle depends on the exact same number the window was sized to.

I'll use the shared TextScale helper, which the main window and the holiday dialog also use. The three dimension sites call TextScale::scaled. After the widgets are built, TextScale::scaleChildren(this) runs once so the children get matching room. The comparison in SpeedButton3Click must scale too. If it compared a scaled height with the raw constant, the toggle would never see the collapsed state at any scale other than 1, and the button would stop expanding. Scaling each site separately, rather than storing scaled constants, keeps the constants readable. It depends on scaled() being deterministic, and it needs to be. It is also worth confirming that scaleChildren runs while the calendar part is hidden and does not change the window's own fixed size. A test should pin that at the default font the sizes are unchanged, and that at a larger font the window is bigger. It should also pin that repeated clicks of SpeedButton3 alternate between the scaled collapsed and expanded heights.